Every answer the device remembers is stored inside the state file itself: the answers of the last sessions and the last sale or cancellation answer. That file is rewritten after every command, so each call rewrites all that text. Keep the remembered answers apart from the state file, with the state file only pointing at them. Existing state files must still load, and their answers must be carried over. An answer must never be lost or left behind when a save fails. The event log should only record commands whose state actually reached the disk.

Today `RecordSession` pushes the whole answer string into `state_.sessions`. For a log extraction it pushes only the first five fields. For sales and cancellations it also copies the answer into `lastFiscalAnswer`. Everything then lives in `DeviceState` and goes through `SaveStateAtomically` on every command. The host in this file only knows the state path and a stamp. It has no notion of anything stored beside the state. `RunCommand` and `ShutDown` append to the `EventLog` whether or not `host.Save()` succeeds.

I want the answers in a separate store at `path_ + ".answers"`, owned by the host and created in `Load`. The state then keeps only ids: `SessionRecord::answerId`, `lastFiscalAnswerId` and a `nextAnswerId` counter. The device reaches the store through a new `answers` pointer in `CallContext`, which `RunCommand` fills from `host.Answers()`. `RecordSession` therefore needs the context and throws when it cannot write.

The hard part is keeping the store and the state file consistent, since the two are written separately. I can't make both writes one atomic step. Instead the host remembers `saved_`, the ids named by the state that is on disk.

Each save compares that list with the ids named by the current state. If the state file write fails, I remove every id named now but not in `saved_`. Those are the files the undone command wrote. Then I forget the device, as before. If the write succeeds, I remove every id in `saved_` that the new state no longer names. Those are evicted sessions, a session number reused, or a replaced last fiscal answer. After that `saved_` becomes the new list.

Old files are deleted only after the new state is durable, so a crash in between leaves extras rather than holes. `Load` cleans those extras with `RemoveUnnamed` before taking `saved_`. A session and the last fiscal answer share one id. That works only if `NamedAnswers` counts both references, which I still need to confirm.

For older state files, `Load` calls `MoveInlineAnswers` to push inline answers into the store. If that fails it throws rather than starting with answers missing. The inline `answer` and `lastFiscalAnswer` fields stay in the structures so old files still parse. The device reads answers through `Remembered`, which falls back to the inline text.

`Load` now resets `device_` first. A failed reload then cannot leave a stale device next to a fresh store. The constructor also takes `now`, because an activated device without a key gets one made at construction. `Load` has to pass the time along.

For the log, I call `log.Commit()` only after a successful save, both in `RunCommand` and in `ShutDown`. A command undone by a failed save then leaves no entry. This assumes `EventLog` buffers until committed, which I should check in its implementation.

Tests should cover the following:
- A forced save failure leaves the store holding exactly the answers of the last saved state.
- Going past `kKeptSessions`, or reusing a session number, deletes the dropped answer's file only after a successful save.
- An orphan file in the store disappears on the next load.
- An old state file with inline answers loads, and its remembered answers come back byte-identical.
- A failed save adds nothing to the log, while a successful one does.